A job saved part-way to its first life does not come back as it was saved. If I tick spectrum, move on to the loading data and cancel before taking a batch, then save, a program started again opens that job as constant amplitude, not as a spectrum still waiting for its batch. The survival probability typed on the S-N diagram is not kept with the job either. Reopening such a job should restore the loading type and survival probability, with Run and the input view off as before. Saved again, it should be the same file, and once the batch is taken it should give the same life.

The road tests in this file open, save and reopen whole jobs through the real program. Two of them count the records of a saved job, three times in all, and expect 36. The helper Of32Records builds an older 32-record file by resetting NotchRadius, EnduranceLimitEnds and Distribution. Nothing here covers a spectrum that is saved before its batch is taken. The unit test elsewhere states the current behaviour plainly: a typed-in loading saved with LoadingType 1 opens with LoadingType 3. So the reader probably maps every typed-in loading to constant amplitude when no batch is in the job. That is how a waiting spectrum or history gets lost.

The job file is gaining one more pair of records, a "Survival probability" label and its value, written after the distribution data. That brings a full job from 36 to 38 records. Every count in this file has to follow: the gust job saved first, the same job saved again, and the 32-record job resaved. The checks on records 2, 13 and 14 stay as they are, because the new pair comes at the end.

Of32Records must also reset SurvivalProbability. Otherwise the "old" file it produces would still carry the new trailing records and would no longer be the 32-record file the test claims to open. Because the older format simply lacks the pair, a file without it has to keep whatever Pn is in use. That is pinned down in the unit tests rather than here. The header comment of this file lists the roads covered, so it gets a line for the new one.

The main addition is a road test that a spectrum saved before its batch was taken opens waiting for it. In the first program I tick chk_spectrum and go to the next step. I check that the data services are showing, cancel them, and confirm that mnu_Run is off, then save. Still in that program, I take batch 2 from the loading database and calculate, and I keep the life caption as the reference. Checking that it contains "Fatigue life:" stops the comparison from passing on two empty or error captions.

A second program then opens the file. It must raise no messages and must have LoadingType 2. mnu_Run and mnu_calculations must both be off, as they were when the job was saved. Saving it again must give exactly the same bytes. That is a stronger check than comparing fields, and it catches any record that shifts on the round trip. Taking batch 2 there and calculating must then give the same caption as the first program. This shows the reopened job is the same job and not just one that looks similar.

One edge case is the second program having a database with nothing loaded. RealProgram "again" is built without the three-batch fixture, so the helper that reads and browses the loading database probably needs to reach the folder the first program filled. I should check that rather than assume it. I also rely on the constant-amplitude road still behaving as before. The database-job test elsewhere checks that a batch that has been taken makes the problem definition and mnu_Run ready, so fixing the waiting case must not weaken that.